When connecting to a PLC fails, callers get only a bare result code. They cannot tell whether the TCP connect, the ISO connection request, the MPI/PPI link, the S7 set-up, or a later SZL or order-code read went wrong, nor which address, rack and slot were involved. A timeout looks the same at every stage. I want each interface and each connection to keep a detail of its last failure: the step, the code, what the port was opened on, and rack/slot where they apply. A failure caused by an earlier one should keep pointing at that first cause. I also want the link and the S7 set-up to be callable separately.

Today `Interface::initAdapter` and `listReachablePartners` just return codes. `Connection::connectPLC` does everything in one go: it returns at once if `link_` exists, builds the link through `makeLink`, opens it, sends the setup-communication request, and closes the link again if set-up fails. `connected()` is simply `link_ != nullptr`, and `readSzlList` and `readOrderCode` check only `link_`. Nothing remembers which of these stages produced the code. The same code, a timeout for instance, can come from several stages, so the code cannot tell the caller where things broke.

I'll give both classes a `daveFailure` member and a private `record(step, result)` that stores the step, the result and the port origin, then returns the result. This way most return points wrap their code in one call. `Interface` gets its `PortOrigin` through `Create`, with a default of `{}` so existing callers still compile. `initAdapter` moves its body into `joinAdapter` and clears the old failure first. Over ISO-TCP the port is the socket, so a closed port there is recorded as `daveStepTcpConnect` rather than `daveStepAdapter`. The interface records only negative results. The connection records any non-zero one and adds rack and slot unless the protocol is PPI, where they mean nothing.

I could have kept `connectPLC` in one piece and guessed the step from the code. The code is exactly what fails to identify the stage, so I'll split it. `openLink` clears the failure, resets `pduLength_`, and records under `linkStep()`, which is `daveStepIsoConnect` for ISO-TCP and `daveStepPlcConnect` otherwise. `setUp` records `daveStepS7Setup` and still drops the link on failure. `connectPLC` calls both and clears the failure on success. For this, `connected()` must also require `pduLength_ != 0`. Otherwise an open link without set-up would count as connected, and `connectPLC` would skip the set-up. I'm storing numbers and names rather than composing a message at failure time. The description is produced later from the record alone.

The subtle part is follow-up results. When a code is a follow-up (`IsFollowUp`), I must not overwrite the first cause. If the connection already holds a failure, that one stays. If it holds none but its interface does, for example after a failed adapter join, the connection takes over the interface's failure. Only when neither holds a failure is a fresh record made. A success leaves the stored failure alone in `record`, and only the explicit clears in `initAdapter`, `openLink` and a successful `connectPLC` reset it. `readOrderCode` moves its body into `findOrderCode` so that the whole read, including the second list, is recorded once under `daveStepOrderCode`. `readSzlList` gets the same treatment under `daveStepSzlRead`.

Other places need changes too. The header declares the new members and includes the failure definitions. The C layer probably still needs a look: it has to pass the origin from `setPort`/`openSocket` into `Create` and expose the open, set-up and failure queries. The fuzz harness should also run decoder results through the description.

Tests should pin down several cases. A closed TCP port during `initAdapter` reports the TCP-connect step with the origin address. A refused ISO connect reports `daveStepIsoConnect`. A failed set-up reports the set-up step with rack and slot, and leaves the connection unconnected with no link. A PPI failure leaves rack and slot unset. An order-code read on an unconnected connection reports the order-code step with not-connected. A follow-up failure keeps the original step. A successful reconnect clears the detail.